When a commit in the transaction-test window is refused because another workstation is still reading the file, the window forgets its transaction although the database still has it open. The main database then stays locked after the window closes, and retrying cannot store the rows. The window should keep the transaction until a commit succeeds or closing rolls it back.

Right now `finish` closes `BOOK`, calls `commit()` or `rollback()`, and then clears `m_open` whatever the result was. A refused commit, such as a busy file held by a reader's shared lock, leaves SQLite still inside the transaction. Because the flag is already false, `done()` skips its `finish(false)` and the main database stays locked. The window's own notion of whether it holds a transaction, which the tests probably read through `inTransaction()`, is wrong too. Only the connection knows the truth, so after commit or rollback I ask `Sql::inTransaction(db)` and release the hold only when no transaction remains. The error is still reported whenever `ok` is false.

I am replacing the bool with an optional hold (`m_held`) that is emplaced when the transaction starts and reset when it ends. Whatever reads the old flag, including the accessor, probably needs to follow. A test should open a second connection that keeps a read cursor on `Book` and set a short `busy_timeout`. The first commit should then raise one error dialog and leave the window in its transaction. After the reader goes away, a second commit should succeed and store the row inserted in between.